Velmar has no way to undo a batch operation such as wiping tags or filling tags from file names. I want Undo, Redo and a change history in the GUI. The history should be kept in the user's state folder and shared with velmar-cli, so that changes made by either tool can be reverted.

TAppPaths currently resolves four locations: the program folder, the DATA folder, the writable data folder, and the settings INI. The undo history needs a fifth location, and it has to be the same folder velmar-cli uses. So in Resolve I will take it from THistory::DefaultFolder() instead of deriving it from the data or config options. Tests must not touch the real user folder, so ForFolders puts the history under the configuration folder as a "history" subfolder. I note that in the ForFolders comment, and the new field's comment says the history is shared with the CLI.

The main form then builds its TChanges from Paths.HistoryFolder. Undo and Redo actions go in an Edit menu, and batch commands like Wipe Tags get wrapped in a change scope. Progress windows for these batches need an option with no Cancel button, since cancelling partway would leave a recorded change half done. A test should check that the Undo text names the last batch, for example "Undo Fill tags from names of 1 file(s)".